The project life-cycle tests only ever run over the small database that the test fixture builds by hand. The real drive database that the program generates, STD.SIMDATA, never goes through the create, change, Save As, close and reopen cycle, so a break that only shows with real drive data would go unnoticed. That round trip should also run over the generated sample, and be skipped cleanly where the sample is not built. A second gap: nothing checks that a project whose stored value lies outside the parameter's limits still opens, keeps that value, and tells the user about it.

Today `ProjectLifeCycle::SetUp` always calls `Make_Sample()` and then asserts that `Open()` succeeds before it creates the main form and hooks up the information box. The round-trip test is an ordinary `TEST_F` body. Its steps are: "New" once through the drive dialog, change working values, snapshot them, Save As "tower.old", which must land as "tower.DIRUZProj" with the proposed name "Cooling tower", then close and reopen. The test reaches `form`, `dialogs`, `File` and `New_Project` as protected members of the fixture, so it cannot run against any other database.

To get the same steps over the generated STD.SIMDATA, I make the database step a virtual hook, `Make_Database_File`, whose default is still `Make_Sample()`. A derived fixture, `ProjectLifeCycleOnSample`, overrides it to copy `Test_Bin_Dir()/STD.SIMDATA` into the test directory. If the file is missing it calls `GTEST_SKIP`, so a build without the sample still runs green. I considered a value-parameterised test, but the existing tests all use `TEST_F(ProjectLifeCycle, …)`. A plain subclass with an override leaves those names alone, and a `using ProjectLifeCycle = ProjectLifeCycleBase` alias keeps every other test compiling unchanged.

Sharing the body between two fixtures is the awkward part. Each `TEST_F` is its own class derived from its fixture, so I move the body into a free function, `Round_Trip(ProjectLifeCycleBase &)`, that both tests call. That means the fixture members it uses (`form`, `dialogs`, `driveDialogs`, `File`, `New_Project`, `chosenVersion`) must be reachable from outside, so the base section becomes public. Inside the function I alias `form` and `dialogs` locally so the body stays readable, and write `t.File(...)` and `t.New_Project()` where it calls fixture members. The sample test sets `chosenVersion = 3` before the round trip, probably because the version picked in the drive dialog has to exist in the generated database. I should confirm that against the data.

The delicate edge is control flow in `SetUp`. Both `GTEST_SKIP` and `ASSERT_TRUE(QFile::copy(...))` inside the hook only return from the hook, not from `SetUp`. Without a check, `SetUp` would go on to `Open()` a missing file and assert, turning a skip into a failure. So straight after the hook I return early when `HasFatalFailure()` or `IsSkipped()` is true. `TearDown` then runs with no form created. I still need to look at whether it copes with a null `form` and a database that was never opened.

The other gap is a test for a file whose value lies outside the limits. After "New", I take parameter 1 and set its value to `MaxVal.Committed + 5` with `Init_Scriptable_Integer`. I write the project file, drop the project status, clear the recorded messages and open the file. The test pins four things. The project becomes active. The committed value equals the out-of-range value as stored, not clamped. Exactly one message is raised, of kind `IProjectDialogs::Warning`. Its text contains "code = value (limits ", built from the parameter's `Constant` and the value. If the wording check fails it prints all dialog texts, so a wrong wording is easy to read.

What the round-trip test should prove over both databases is the same: one drive dialog, a non-empty parameter tree, the saved file under the renamed path, the proposed project name, no drive left modified after saving, and an identical snapshot after reopening. The sample variant must skip rather than fail when STD.SIMDATA is absent, and must fail, not skip, when the copy itself fails.